When a program crashes in the middle of a change, it leaves a live journal in the folder. Only opening a table rolls that journal back. Creating a new table in the same folder does not, so the new table's own change can end up written beside a journal that still holds someone else's unfinished change. Creating a table should roll back a leftover change first, the same way opening one does.

Today Table::Open calls Journal::Recover on the folder of the resolved path before it looks the table up a second time. Table::Create goes straight to its checks: whether the table exists, whether there are any fields, and the limit of 255 fields. It never looks at the journal. If a table is created first after a crash, the earlier change is never undone, and the new change has to share a folder whose journal already holds another one. I will call Recover at the very top of Create, before the existence check. The rollback could remove or restore files, and the existence check should see the folder as it is after that. Create has no resolved path, so I take the folder from the path as given. Open currently computes the folder with an inline has_parent_path ternary. Rather than copy that, I will move it into a small helper in an anonymous namespace and use it in both places. A bare file name still maps to ".".

The existing crash test should run twice: once with an open first and once with a create first. In the create case, the folder minus the new table must match the snapshot taken before the crash. No live journal may remain, a new transaction must commit, and CapCom's index must still verify cleanly.